When PageVaneNG runs with "--batch", the batch runner cannot perform a scan, because no scan step is known to it in that mode. Unattended, window-less runs should be able to scan pages the same way the station does, without needing a display.

In batch mode, main creates a QCoreApplication and passes the shared BatchStepRegistry instance straight to RunStationBatch. Nothing in this path registers a scanning step, so a batch job that asks for a scan has nothing to dispatch to. Scanning probably exists only behind the window, through the main form's scan controller and SANE thread. I would rather not drag TMainForm into headless mode. Instead I register a scan step on the registry before the run starts, through a call declared in a new ScanBatchStep header. That keeps the step independent of any widget, and the GUI path stays as it is.

The registration has to happen before RunStationBatch reads the registry. I still need to check whether registering twice is harmless, and whether a step name can collide with an existing step. TilInfo moves into its own header so scanning code can share it with StorageCycle, which now fills its fields one by one. A test should confirm that after registration the registry contains the scan step and that a batch run with it needs no display.